While the victory dialog is open, the hall's live batches report the winning frame as already written. The player's "harder game" choice is only written for that frame when the dialog closes, so watchers can miss or misplace it. The web shell's recorded-frame count already handles this case, but the hall's count does not. Both should agree. Watchers should also be told when a dialog holds the game.

Today CommandHub::FramesWritten counts every frame as written except the one whose yield is still running (inYield_ > 0). That misses a second case. A won frame's victory dialog stays open until the player closes it, and if the player chose a harder game, that choice goes into the winning frame's yield on VictoryClosed. WebShell works around this by comparing modalWindow_ against the frmUWin outcome name and by keeping its own yielding_ counter. HallPlay::SendBatch reads FramesWritten directly, so it gets the wrong count.

I'd rather fix this in the hub than copy the modal-name check into the hall. The hub already answers the outcome dialog and hears VictoryClosed. So I set a victoryOpen_ flag in AnswerDialog(OutcomeDialog&) when the dialog is frmUWin, and I clear it in PlayerChose. FramesWritten subtracts one when either condition holds. WebShell::FramesRecorded can then just use FramesWritten, clamped at zero, and its yielding_ counter goes away. That still needs a check that inYield_ covers the same span yielding_ did.

A test should pin down a few things. The count lags by one while the victory dialog is open. It recovers after close, whether or not harder was pressed. A loss dialog does not hold the count back.